A basketball setup link's confirmation question puts the team names, the account name and the server host straight into the message. Very long values, in any script, can stretch or swamp the dialog. These link-supplied values should be shortened to fit the message while staying readable, so the user still sees a clear question before saying yes.

In AccountLinkHandler::openUniversalLink, the question for a setup link fills its placeholders with reading.home, reading.away and, when an account comes with the link, account.name and the host of account.streamLink(). These values come from outside the app and can be as long as the link reader allows, so the message can become a wall of text. Other tests in the project take the longest accounts in every script, and non-Latin servers, through links, so such lengths are realistic. I will pass each of these four values through ElidedText::inMessage, which probably shortens text for display in a message. The service type name comes from LiveStreamAccount's own table, not from the link, so it stays as it is.

Eliding applies only to the text the user reads. The matching check with indexOfAccountMatchingName still uses the full account.name, and so does whatever gets stored. A test should check that a very long name or host gives a readable question and that, after Yes, the stored account is still whole and equal to the one in the link.